The Scoreboards entry in the front-end menus has no application hook, so it can only ever show a placeholder page. The front-end needs a way to ask the application for what the scoreboards need, so that a real scoreboards screen can be built when one is available.

The front-end host interface already exposes optional virtual getters, such as GetPostGameHost and GetHud. Each one returns null by default, and FrontEndPages::MakePage uses it to decide between a real page and a placeholder. Page slot 7 sits between trophy progress and how-to-play and is meant for scoreboards, but nothing lets the application hand over a scoreboards host. I will add a forward declaration of ScoreboardsHost and a virtual GetScoreboardsHost that defaults to nullptr. This follows the post-game pattern, so hosts that don't override it keep the placeholder and need no change.

MakePage then gets a kPageScoreboards case. It builds ScoreboardsScreen with the menu, the front-end host and the scoreboards host, or returns an empty page when the getter gives null. A test should check both cases: a host returning null gives the placeholder for slot 7, and one returning a host gives the scoreboards screen.